When the card driver hands back a card number that another live node is already bound to, the bridge treats it as a fresh card for the new target. It binds it, so it clears and renames the ring and control block the first node is streaming from. If the attach later fails, it removes that card out from under its owner. Instead, a duplicate number should be refused the same way an out-of-range number is: log the add error, drop only the new node, and leave the existing node's card, name, status and mapping untouched.

Today attachOne asks driver_.create for a card number and turns it away only when it is negative or above BRIDGE_CARD_MAX. In those cases it logs "Add Bridge  Err", calls dropNode and returns true, so the scan moves on. Any other number is accepted as belonging to the new node. Nothing checks whether an entry in aliveNodes already holds that number. A misbehaving or racing driver can return a card that amp is using, and then the new node takes it over. Binding clears the shared ring and control block, and a later remove tears down amp's card.

My fix is a small const helper, cardInUse(card, except), declared next to dropNode. It walks aliveNodes and reports a clash only for another node that actually has a card open (cardFd >= 0) whose getMemNo() equals the number. I pass the current node as except. I think the node may already sit in aliveNodes when create is called, so without the exclusion it could match itself. The cardFd condition keeps a node that never got a card from blocking a number. I fold this into the existing rejection condition instead of writing a separate branch, because the outcome should match the out-of-range case: same log line, same dropNode, and return true so later candidates still get their turn. I extend the comment there to explain why a held number is off limits. I don't consider re-asking the driver for another number. The existing path already treats a bad number as a failed add, and a retry would need driver semantics I'm not sure of.

One edge case concerns dropNode on the rejected node. It must not remove a card it never owned. The test has to show that Remove is never requested, not just trust that.

For the test I need two targets, so I turn the target list in BridgeLinkTest's setup into a virtual programTargets(). The base still returns the single "amp" on "out". A BridgeTwoTargetTest subclass adds a second address on the link and a "dac" target at fe80::3:1. The test first hides dac, so only amp attaches, and checks that amp has card 0. Then it makes the driver's next Create answer 0 and brings dac back. This must happen inside the target namespace, because its sockets live there. After another scan the test checks several things. dac was seen ("TargetName : dac:out" logged once), and the error line was logged once. aliveNodes still holds only amp, as the same pointer. amp's controlBlock still reads "amp" with HOST_STATUS_READY. Attach was issued exactly once, Remove never, and exactly one live mapping remains.

That set of assertions pins down all three failure modes I worry about. Renaming or clearing shows up in the name and status checks, a second bind in the attach count, and teardown in the remove and mapping counts.